Some test code in the main-window tests no longer matches the project's formatting rules. Several lines run past the column width the formatter now enforces, such as the station-list server handler, the Form1 constructions in the fixtures, the modal-dialog probe and a mouse click on a results list. This makes the formatter's output and the checked-in code disagree, and it makes the tests harder to read next to the rest of the code. The tests should be laid out the way the formatter wants, with no change to what they do or check.

This file holds the StationListTest and DialogsFromTheMainWindow fixtures. Their code is currently wrapped for a wider column limit than the one now in force. Four spots overflow. The first is the httplib handler registered in SetUp, which serves holland.txt, big.txt, huge.txt and a 404 page. The second is the two places that build a Form1 from Form1Services. The third is the if-with-initializer that appends " unskinned" when Image2 has no pixmap. The fourth is a QTest::mouseClick on List1's viewport. Nothing here is broken in behaviour. The problem is only that running the formatter would rewrite these lines, so the tree is not at the formatter's fixed point.

The cause is probably a tightened formatting configuration applied across the project. Other files get the same treatment: station_click's mouseClick is wrapped, the MPRIS test's Form1 construction is wrapped, and long QStringList initialisers in the favourites test are split. So I'll apply the formatter's layout here too, rather than invent my own wrapping.

There is another option. The favourites test now derives from a shared main-window fixture and no longer builds Form1 itself, and I could fold these fixtures into that too. I'm not doing that here. StationListTest passes its own server base into DirectoryAddress, and DialogsFromTheMainWindow uses the bundled directory's base. The shared fixture's start() probably takes no address, and I'd need to check whether it can. Moving to it would also change the setup path, not just the layout. The same goes for pulling the long lambda out into a named function: it would shorten the lines, but it is a structural change. This task should leave the tests' behaviour byte-for-byte identical, so I stick to whitespace and line breaks.

The edge cases are about not changing meaning while re-wrapping. The raw-string route pattern and the string literals in the holland.txt and big.txt bodies must stay whole, with no splitting or concatenation of literals. The for-loop that builds big.txt until the body reaches 100000 bytes keeps its single-statement body. For the if-with-initializer, the guarded statement moves onto its own indented line without braces. That is still one statement under the condition, so " unskinned" is still appended only when Image2 exists and its pixmap is null. The lambda captures, the keep-alive max count of 1, and the 300 ms singleShot probe all stay exactly as they are.

No other code in this file needs to move with this. The renames seen elsewhere, such as usePlainText, makeAppIcon and linkMpris, do not touch anything called here, as far as this file goes. I should still look over the file once more after formatting in case the formatter touches spots I haven't listed.

No new test is needed, since the behaviour is unchanged. The existing tests should all pass as before: the station list parsing of mixed-case tags, the big-file count, the 17 MiB rejection, the 404 handling, the dialogs opening from the labels, and the chosen station reaching the main window. The useful check is that running the formatter over this file afterwards produces no further edits, which is what pins the layout in place.